The conversion engine has several races that the current tests do not catch. A stop that arrives while a task is already ending can produce a second termination for that task. Nothing supported lets the window replace or clear its event handlers while a worker is raising events. A custom-hook handler that locks the bitmap itself, or passes it to another thread that locks it, may not complete. In main-thread mode, a start timer that fires after a stop or a list change can start whichever task now sits at its index. Each of these should behave correctly and be covered by tests.

The header describes Stop as doing nothing once a task has terminated. When a task has never started, its end is delivered on a short-lived TDoTerminateThread. Nothing covers the moment a task is ending but not yet terminated. A StopConvert landing in that window probably takes the never-started path or otherwise schedules another end, so OnTerminate fires twice for one task. I want Stop to treat "ending" like "terminated". The test for this has to hammer that window. It repeats a single-task run 300 times, calls StopConvert in a loop with a yield until the end-of-run notice arrives, and then calls ClearTasks so that any straggling thread has delivered. Each run must show exactly two ends: index 0 without an exception, then -1.

Event handlers are plain std::function members that a worker copies or calls without FLock. Assigning them while a task runs is a data race. That is exactly what TEngineEvents::Attach and Detach do. One option is to take FLock around every event call, but handlers must run without FLock, and OnTerminate's handler may free the tasks. Instead I am adding ChangeEvents. It runs a callback at a point where no OnLog, OnProgress or OnTerminate is being delivered. A separate FHookEventLock is held only while the hook events are copied or assigned. A hook handler that was called earlier may still be running, and the comment should say so. Attach and Detach then move onto ChangeEvents. The test runs a slow input (ExtOptions "re") with a 100 ms progress interval and a custom hook. It swaps OnLog, OnProgress, OnCustomHook and OnBeforeHook between a counter and nullptr every millisecond, re-setting OnTerminate each time. It expects one task end, one run end and at least one call.

The custom hook probably runs while the bitmap is locked. A handler that takes TBitmapLock on the same thread, or hands the bitmap to another thread and joins it, then either hangs or fights for the lock. I want the hook called without that lock. The test covers both cases on raw.avi encoded with mpeg4 and requires all 5 pictures to arrive (0.2 s at 25 pictures a second) and the task to finish.

In main-thread mode, StartTask(int Index) is called from a timer. If StopConvert, ClearTasks or RemoveTask happens first, the timer starts whatever task is at that index afterwards. Checking only for an empty list or a task that is not running would still pick up a newly added task. So I am adding a generation counter. StartConvert, StopConvert, RemoveTask and ClearTasks bump FGeneration under FLock, and StartTask(Index, Generation) does nothing when the two differ. The test covers three cases: stop then clear, which should deliver 2 ends; clear alone, which should deliver 0; and removing the first of two tasks, which should deliver 0. It adds a fresh task when the list is empty, pumps events for 500 ms, well past the timer's 100 ms, and checks that task 0 has neither started nor terminated.

The existing test WorkersRunTasksTwoAtATime assumes Ends[2].Index is 2, but the first two tasks can end in either order. I am replacing that check with a set of the first three indexes, a final end of -1, and a record taken inside OnTerminate of whether task 2 was idle when task 0 or 1 ended. It should be idle at the first end and already started by the second.

That check reads FRunning and FTerminated from inside the handler, and the stale-timer test reads the same flags on the main thread, so those fields must stay accessible to the tests. The batch driver test added alongside exercises refusals while the form is busy and depends on the engine events being swapped safely.